Several source files no longer match the project's formatter output because lines were wrapped for a narrower column limit. In this file, the `if` in `randomTexture` that guards on a null device and a failed `CreateTexture` is one line that runs past the limit. The goal is to reformat to the current limit so format checks pass and later diffs show only real changes. Behaviour must not change.

`randomTexture` returns the empty `ComPtr` early when `device` is null or `CreateTexture` does not return `S_OK`. Otherwise it goes on to lock level 0. That logic is fine. The problem is layout: the whole condition sits on one line that exceeds the column limit the formatter now enforces. The same reformat is needed in the other files that call `MakeTextureFromImage` and `CreateTexture`. Some of those calls get joined up, and some wrapped lines get re-broken.

I break the line after `||` so that the `CreateTexture` call, with its `!= S_OK` comparison, sits whole on its own line with continuation indent, as the formatter would produce. I leave the operands, their order, and the short-circuit on a null device exactly as they are. A rewrite into nested `if`s would change the shape for no reason. No new test is needed. The existing texture tests should still pass, and running the formatter should leave the file unchanged.